In the hand-off test file, the helper that strips "KOPRA: warning: " lines from standard error sits between the long comment describing HandOffDeletesAFileOnlyWhenItsPackedFileHoldsIt and the test itself. That comment now reads as if it documents the helper. The helper is also a file-level function that only this one test uses. The comment should sit directly on its test, and the filtering should live where it is used. What the test checks must not change.

At the moment `without_warnings` is a free function at namespace scope. It walks the error text line by line and keeps every line that does not start with the 16-character prefix "KOPRA: warning: ". Its one caller is the hand-off test, which applies it to `r.err` before comparing. Because the function is defined right after the comment about theme 1's background being inverted and about ZIP_CREATED, that comment is split from the test it explains. I want to move the loop into the test body, just before `r.err` is compared, and delete the function. Keeping a named helper and just moving it above the comment would also work. But with one caller, an inline loop keeps the filter beside the reason for it. I am also rewording the comment at that spot: the sample's own warnings (the wider logo in theme 2) are checked where the sample packs, so this test only looks at the hand-off's lines.

The inline loop must behave exactly like the old one. It computes `end` as `std::min(find('\n', at), size - 1) + 1`. A missing newline (npos) becomes the string's end, and a newline at position i becomes i + 1. The loop only runs while `at < size`, so `size - 1` never underflows, and an empty `r.err` stays empty. A last line without a newline is still kept, and a short trailing fragment is compared safely because `compare` clamps the count. `std::min` probably needs `<algorithm>`, so I should check that it is included. The existing expectations on `r.err` are what pin this down. No new test is needed, since the output text is unchanged.